The benchmark code refreshes table statistics in several places, and each place writes out its own MySQL-versus-other ANALYZE statement. The copies have already drifted apart: the fill step switches on every family, while the report benchmarks use a private helper. The wanted outcome is one shared way of refreshing statistics, so every benchmark does it the same way.

In cashUpDay the code builds a QSqlQuery on the spot and picks between "ANALYZE TABLE InvoiceItemArchive, InvoiceItem, Journal, JournalArchive" for MySQL and a bare "ANALYZE" for everything else, based on c.database->family(). fill() does the same job with a switch that leaves non-listed families out. The report benchmarks have a file-local analyze(db, family) with its own table list. The benchmarks always want the same thing: MySQL needs its tables named, and PostgreSQL and SQLite analyse everything. So I am moving this into one public analyze(db, mysqlTables) next to bulkInsert and itemDescription. It gets the family from the connection itself, so callers pass only the MySQL table list.

For this file, that means including the header where the helper is declared and replacing the inline query with a single call that uses the same four tables. The report file has to drop its local analyze so the two don't clash. In fill(), families other than MySQL, PostgreSQL and SQLite used to get no ANALYZE; now they get a plain one, which needs a look. A test should check that the MySQL statement still lists exactly these tables.